In the table-driven side-bar tests, a failing check tells you which case failed only if that check was written with the tag streamed onto it. The label has to be repeated on every assertion, and the fitting test labels only with the tag, not the popup height that drives the expected font size. I want every failure inside these loops to name its case consistently, including the height where it matters, without each assertion having to remember to do so. That makes regressions in font fitting and colours quicker to diagnose.

In FittingTheTextToTheStrip and Colours, each loop iteration builds panel metrics from a case and then runs several EXPECT_EQ, EXPECT_LT, EXPECT_LE and ASSERT_TRUE checks. Every one of them streams c.tag as its failure message. The fitting test, though, gets its expected pixel height from both the tag and c.height, and that height never shows up in the output. A shape like a ten-line list of manual labels is easy to break, too: one added check without the label yields a failure that points at no case at all.

I am putting a single SCOPED_TRACE at the top of each loop body, before build runs. Everything in the iteration, including a failure after build, then carries the context. For the fitting loop I compose the trace with ::testing::Message to give the tag plus the popup height. For Colours the tag alone is enough, since that case has no height. With the trace in place, the per-assertion streams go; keeping both would only double the output.

The continue branch for negative expectedPixels still sits inside the trace's scope, so its three checks are covered. ASSERT_TRUE on FontOfHandle ends the whole test, but the trace still labels that failure. The same approach fits the other table-driven tests in the project, so I am doing it there too. That includes one test that set its trace only after the call being checked, which I move up before the setup. The tests' expectations stay the same, so the thing to confirm is that a deliberately broken case now reports its tag and, for fitting, its height.